The UI test helpers query the tool under test with plain blocking window messages to read list items, combo entries, check states, control text, slider positions and similar values. If the tool crashes or hangs while a test is running, the test process blocks forever on one of these queries. The suite then never finishes, and nothing says which test stalled. A test that talks to a dead or frozen tool should fail within a bounded time, with error results that the callers already handle, so the rest of the run can report.

Each query helper here calls SendMessageW directly. That covers listItemMiddle, controlText, waitForPostedMessages, isChecked, setText, listCount, listText, listChecked, listSelection, comboCount, comboText, comboSelection and sliderPosition. SendMessageW waits for the target thread to process the message, so a tool whose UI thread is stuck never answers and the test thread waits with it. waitForPostedMessages is a sharp case. It polls EM_GETLIMITTEXT inside waitUntil, but the polling only times out between calls. One blocked call already escapes the loop's deadline.

I want every query to go through one small helper, ask, built on SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. If the call fails or times out, ask returns a caller-chosen "unanswered" value, which defaults to 0. Otherwise it returns the answer. Funnelling everything through one place keeps the timeout policy in a single spot. The alternative is a timeout wrapper around each helper, or a watchdog thread that kills the test. Both are heavier and would not give the callers a sensible value to keep going with. The posting helpers, clickButton, selectComboItem and postClick, are already non-blocking, so they stay as PostMessageW.

The default value needs care per message. For counts, lengths, text lengths, check state and slider position, 0 reads naturally as "nothing": an empty list, an empty string, unchecked. listChecked compares against 1, so 0 reads as unchecked, which is fine. The selection and item-length queries are different, because 0 is a real answer there: selection index 0, or an empty item. listText and comboText test the length against LB_ERR and CB_ERR and return an empty string, so their length queries must report LB_ERR or CB_ERR when unanswered. listSelection and comboSelection should also report LB_ERR and CB_ERR, so a dead tool never looks like it selected the first item. The GETTEXT calls that follow can default to 0 and leave an empty string after the resize.

controlText needs no extra guard. With an unanswered length it allocates one character, and an unanswered WM_GETTEXT resizes the string to zero. setText's WM_SETTEXT result is ignored anyway. In listItemMiddle, a zero height gives a middle of 0. That is harmless, since the click just goes nowhere useful and the later assertion fails. waitForPostedMessages keeps working: an unanswered query returns 0, which never equals the marker limit because the marker starts at 0x100000. waitUntil then times out instead of hanging.

SMTO_ABORTIFHUNG lets the call return early when the system already considers the window hung. An outright dead process makes the send fail at once, because the window handle is invalid. Five seconds is generous for a live UI thread answering a trivial query. The test thread still pays at most that per query. A loop over many list items against a dead tool could add up, but each step now ends, and the first failed expectation usually stops the test.

Other helpers in the file, such as the message-box and menu helpers, probably deserve the same look, and I'll check them for remaining blocking sends. To check the change itself, run a test against a tool that is suspended or killed partway through. The test should fail in bounded time, and listSelection or comboSelection should report the error value rather than 0.